Tests that check a main-thread-only entry fails when called from another thread each repeat the same try/catch around a worker thread and the same report-text checks. More entries, such as the main run loop's turning and the search for a presenting view controller, need this check too. Each such test should come down to a line or two, and all of them should check the same message wording.

The harness header today offers onAnotherThread, which runs work on a fresh thread while the main thread keeps turning and returns its result. A test that wants to see a main-thread misuse has to catch diagnostics::FatalStop by hand inside that lambda. It then checks severity and text on capture.reports() and spells out " must be used from main thread only" itself. The UIKit view test does exactly this, and new tests for MainRunLoop::run/runUntil/drain and findPresentingViewController would copy it. I add three helpers to the harness. stoppedOnAnotherThread wraps onAnotherThread and answers whether a FatalStop ended the work. mainThreadMisuse builds the expected message from a method name. reportedTexts flattens a ReportCapture into strings and prefixes non-fatal ones with "(warning) ". Comparing that against a vector then checks the order and count of reports and, for each one, fatal versus warning in a single EXPECT_EQ.

The header now needs Report.h, string_view and vector. The two non-template helpers go in the harness source. The old UIKit checker test probably moves elsewhere or is rewritten with these helpers; that still needs a look. The new tests should pin down a single fatal report with the exact text. They should also show that the main-thread call still works afterwards.